When a screen field's stored value is longer than the field's size, the edit cuts it on display, so it is saved back shortened and data is lost. The size should only bound what the operator types, pastes or drops. Text the program sets should be shown and saved whole, and may be shortened but never lengthened.

Today FillWidget calls setMaxLength with the entry's size. QLineEdit truncates any text set past that limit, so a longer stored value is cut before anyone touches it. SkinEdit already has a validator for digits-only input, and that validator guards paste, drop and insert(). I'll widen it into one rules validator that holds both the digits check and a length limit. The limit is applied only while an operator event is being handled: key presses other than undo and redo, input method events, drops, and mouse button releases. To do this, event() records the text length when the input begins and restores it afterwards. A pointer guard is needed because a key can close the screen. Outside such an event the length is -1, so setText is never refused. An over-long text may get shorter but not longer. Undo is exempt so the stored text can come back.

AnswerDriver compares answers against maxLength, so it has to use TypingLimit instead. Tests should pin several cases. Typing stops at the limit. A long stored text stays whole and cannot grow. Backspacing it and then typing still cannot grow it. Select-all followed by typing starts again under the limit. Undo restores the stored text. A paste that would pass the limit is refused whole. Digits-only and the limit work together. Setting the limit to 0 removes it.